The view re-renders the whole colour or grey display, and copies every row into the bitmap, each time settings change, even when only a few rows are on screen. Rendering should happen only for the rows actually being drawn, so that large pictures repaint quickly.

Today CDib::CopyBitsIn always walks rows 0 through min(rows, bitmap height) - 1. It converts each row of the working buffer into m_image, flipped bottom-up. The view now renders rows lazily in EnsureRendered and marks them in m_abRowRendered, so after a partial render only a band of the buffer holds fresh pixels. Copying the whole buffer would redo every row and would also write stale rows. I want the copy to begin at a chosen row. I add a firstRow parameter that defaults to 0, so existing callers keep the full copy. The loop starts at max(firstRow, 0), so a negative start acts like 0.

I keep rows as the exclusive end and do not add a row count. The header comment then states that the range is firstRow..rows-1. The clamp of rows to the bitmap height still applies. If firstRow is at or past rows, the loop does nothing. The buffer is still sized for the full rowWidth*rows*bufferBytes, so offsets into it stay the same.

The caller in the view probably needs a look, to confirm it passes the start of the rendered band. A test should show that rows below firstRow in m_image stay untouched, that rows firstRow..rows-1 match a full copy, and that a negative firstRow behaves like 0.